A POSIX folder whose name contains entity-like text such as "R&amp;D" or "&lt;" currently comes out of the conversion to program form as a different folder. The entities get read as markup, so the product files end up naming the wrong place. The folder must convert to exactly the name it has on disk.

Today programForm hands a POSIX folder straight to CZorbOS::convertPath. That conversion reads XML entities, so a folder named "R&amp;D" probably comes back as "R&D", and a literal "&lt;" turns into "<". The name stops being the folder it was. Paths without a leading "/" never reach the conversion and only lose their trailing colon, so they are fine. The fix I'd rather not make is changing convertPath itself, because other callers may rely on it reading entities. Instead I escape the folder first with platform::appendXmlEscaped in kXmlText mode. The one decoding pass inside convertPath then gives back exactly the text on disk. The validation path in the controller needs the same treatment for its package path.

The round trip rests on the decoder undoing exactly one escaping, left to right. An "&" that starts none of the five entities has to stay as it is. A test should check that decodeXmlEntities of an escaped string returns the original, in both bytes and UTF-16. It should cover "R&amp;amp;D", a bare "&", a numeric reference and a truncated "&lt". Ideally it also checks that programForm keeps a folder named with entity text unchanged.